When a calibration window asks for confirmation before writing to a sensor, the question includes the sensor's name exactly as the list holds it, trailing spaces and all. An unnamed sensor also leaves a stray space before the question mark. The question should read "Write Sensor Mixer?", and an unnamed sensor should give just "Write Sensor?". This should be the same in every window that asks.

Right now FrmCalM::onWrite builds the question by joining LangWrite, LangSensor and the combo box text with spaces between them, then adding '?'. FrmSeedPointCalc::onWrite builds the same string from values_.sensorName. Sensor names are probably stored padded to a fixed width, so the padding ends up inside the sentence. A name made only of spaces produces "Write Sensor" followed by a run of blanks and then '?'. Because the joining code is duplicated, fixing it in one window would leave the other wrong.

I plan to add one helper, WriteSensorQuestion(texts, name), declared in CalibrationWindow.h next to FillSensorList. It trims the name and leaves out the separating space when nothing remains. Both windows will call it, so they cannot drift apart. The header only needs a forward declaration of TextSource. The test should check a padded name ("Mixer" followed by spaces) and an all-space name, with KeyTexts echoing the keys, so the expected strings are "LangWrite LangSensor Mixer?" and "LangWrite LangSensor?".